The saver's only pace today is a short fixed pause before every frame, and there is no way to set a frame rate from its command line. I want an `--fps N` option that accepts 1 to 240 frames per second, or 0 for the classic loop. It should reject bad values with a clear message, so smooth, display-matched pacing can be chosen per run.

ParseCommandLine already reads per-run overrides such as volume and `--mute`/`--no-mute` into result.overrides. Any other word starting with "--", apart from `--window-id` and `--root`, fails as an unknown option. So `--fps` is rejected today, even though SettingOverrides is gaining an optional framesPerSecond that Any() counts. I'll take the value with value() and ReadNumber, as the numeric options do.

I'll reject a missing value, a zero-length read, and a read that stops before the end of the text (trailing junk). I'll also reject a "0x" prefix, since ReadNumber probably accepts hex and a rate should be plain decimal. For the upper bound I'll compare against FramePacer::kMaxFramesPerSecond rather than a literal, so the limit lives in one place. Zero stays valid and must remain distinct from "not given", which the optional keeps.

Tests should pin down these cases:
- "60" and "0" are stored.
- A value just above the maximum fails.
- "0x10", "12abc", an empty value and a missing value all fail with the message.

Where the override is applied to the saver's pace still needs a look.